Shifting a large file prints a single "Working..." line and then nothing until the end, so on a big input the user cannot tell whether the tool is progressing or has hung. When the tool runs on a terminal, it should show live progress that is cleared before the closing message.

Today `file_pair::shift_bytes` loops over the input in blocks of `block_size`: it reads, shifts, writes with `write_all`, and subtracts from `remaining`. It gives nothing back until it returns a status. To draw a progress line, the caller has to learn how far the copy has got. I don't want `file_pair` to know about terminals or formatting, so I'll pass in an optional `std::function` callback. The loop calls it after each block is written, with the bytes done so far (`input_size_ - remaining`). The default is an empty function, so existing callers keep their behaviour and call nothing. That needs `<functional>` in the header.

The callback fires only after a successful write, so a read or write failure reports nothing for that block. A test should pin down the exact counts. An empty input gives no calls. Exactly one block gives a single `block_size`. Two blocks plus one byte gives `block_size`, `2 * block_size`, then the full size.